Traceback entries added for the module's functions (e.g. "halvarine.corvantis.asi.open_camera") show a line number taken from wherever that function's row is defined in its area source. But the entry is attached to the module frame's source, so the number points at an unrelated line there. Each entry should name a line in the module frame's source that actually belongs to that function. Separately, allocating a large image buffer writes zeros over every page before the SDK fills it. Pages the SDK never writes should stay untouched, and the contents and errors seen by callers must not change.

Today every FunctionRow carries a `line` field set with `__LINE__` where the row is written, and that is spread across several area files. When a call fails, function_vectorcall and no_argument_vectorcall pass the function's traceback_name and `row.line` to add_traceback. add_traceback builds its entry against the module frame's source. So the line number is counted in one file and shown against another. check_status has the same problem for handle_error_code: it passes a hard-coded qualified name together with `handle_error_code_row.line`.

The fix is to take the line from the module frame's own source. That file already has function_order, which lists every function except handle_error_code in binding order, so it is a natural place to hold a line per name. I'll turn each entry into a name plus `__LINE__`, have the binder pass that line into `new_function(row, line)`, and store it on the FunctionObject. Then I'll drop `line` from FunctionRow and remove every `.line = __LINE__` from the row tables, so no stale number is left for anyone to use. I considered keeping the field on the row and overwriting it at bind time. But the rows are const, and the same row would then mean two different things depending on when you read it. Keeping the line on the object avoids that.

So that the name and the line always travel together, I'll add add_function_traceback(PyObject*), which reads both from the function object. The two vectorcalls then call it with `self`. check_status calls it with the module's own handle_error_code object, probably `state.handle_error_code`, which replaces the hard-coded string. add_traceback stays as it is for entries that are not tied to a module function. The init entry's line constant also leaves its spot near find_row, and I need to check where bind_functions and the init path pick up their lines after that move. A handler bound before function_order is walked also needs a line from that file.

The second problem is in new_image_bytes. PyBytes_FromStringAndSize(nullptr, length) followed by memset writes to every page of a buffer that can be very large, even when the SDK fills only part of it. Calling the bytes type with the size object gives the same zeroed, private bytes object, and it takes the memory from calloc, so pages the SDK never writes are never touched. Callers still see all zeros in any part the SDK leaves alone.

Error behaviour must stay the same. bytes rejects sizes close to Py_SSIZE_T_MAX with OverflowError, and the old code turned that into MemoryError to match bytearray. I keep that mapping. Any other failure, including a plain MemoryError, passes through unchanged. The zero-length case still returns the shared empty bytes before any allocation. Since `size` is now passed to bytes directly, I should confirm that the earlier conversion to `length` has already rejected negative values and non-integers. Otherwise bytes() could raise a different error or accept something it shouldn't.

For tests: make a function fail, for example with a bad argument or an SDK error code, and check that the last traceback entry has the qualified name and the line of that function's entry in function_order. Do the same for a failure raised through handle_error_code. For the buffer, check that a freshly allocated image is all zeros at full length, and that a huge size still raises MemoryError rather than OverflowError.